Today a project can set both ipresItm and ipostsItm to 0. On a grid that has coarser multigrid levels, the pressure cycle then never lowers the residual, and every step runs to the cycle limit with the velocity left unprojected. The set-up should refuse that combination with a clear message. One-level grids, where the setting does no harm, should still be accepted.

At the moment the set-up checks ipresItm and ipostsItm each against largest_sweeps and nothing more, so both can be 0. With coarser levels, a cycle that does no sweeps only adds the coarsest-level correction. The next cycle finds that correction already made, so the residual never moves and each step ends at kpoismax unprojected. The run carries on regardless, which is worse than stopping. I'll add a check beside the count checks in check_conditions_ahead. It refuses only when both values are exactly 0 and coarsest_level(imax, jmax, kmax) is non-zero. If either value can't be read (nullopt), it is not 0, so the read error stays the one reported. I'm not refusing every pair of zeros, because a single-level grid relaxes its one level whatever the counts.

The Breakdown test depends on this setup with no sweeps to build its divergence case. It will now have to set the globals through the epsItm read hook after the settings are read, not in the project. For the tests, I'll add a refusal entry on the 4 x 3 x 2 case and a second-run case that writes both zeros. I'll also add a kmaxItm 0 run that must exit 0 and keep two solution records.